Each erosion pass currently runs as two separate device launches over the same particles. One traces the paths. A second walks the particles again to deposit their paths into the accumulators. The deposit pass re-reads every particle's record in a second launch, which wastes time on every pass of every iteration. Tracing and depositing should happen together, so each particle's path goes into the accumulators as soon as it is traced. The results must stay bit-for-bit identical: the same survivors, sums, counts and touched cells.

Today `flow` calls `trace_particles` for the first n particles of alive_list, writing survivors to survivor_list and updating flow_map. `render_flow` then takes the particles and alive_list again. It runs the deposit pass into deposit_count and deposit_sum, records the cells whose weight rises from 0 in touched_cells, and applies the accumulators at those cells. The deposit only reads the particle's own record. So nothing stops it from running in the same work-item right after that particle is traced, and the separate launch just costs a second trip over the particle buffer.

I'll move the accumulator and touched-list parameters into `flow`, so it fills deposit_count, deposit_sum, touched_cells and touched_count through one fused kernel. That kernel is `trace_and_deposit`, which the kernel header describes as giving the same results as the two-kernel form. `render_flow` is left with only the apply step. It no longer needs particles or alive_list, just n, heights, the accumulators, the two maps and the touched list, and it sets the accumulators back to 0 at the cells it applies. The contract on touched_count is unchanged: it must be 0 before `flow`, it holds the list length afterwards, and the caller resets it. The touched list still has room for min(12 n, cells) entries. Neither function waits.

In `erode_level` the calls change to match. Because applying zeroes the cells it visits, the up-front `clear_accumulators` there can probably go, as long as the level is created with its accumulators at 0. That assumption needs checking. Survivor order from the fused kernel is not defined, but the sums are fixed-point, so the heights should come out identical. The benchmark should fold its deposit timing into trace and still require the full-sweep and touched-list runs to give the same bits.